Several map objects misbehave at the edges of normal play. The fast elevator plays some of its start, run and stop sounds at the higher pitch and some at the normal pitch. A called elevator that is already at the caller's height moves one step anyway. A crusher lift whose target marker is freed, or whose slot is reused by another object, never stops moving. A steep crusher-lift leg can overflow its 32-bit fixed-point height. A transfer exit or swinging gate whose trigger fires before its first update answers from an unprepared state. All of these should behave consistently.

The fast elevator (param2 5) sets SfxFrequency to 1500 only while its state is 1 or 33. Any start or stop sound played outside those two states probably goes out at the default pitch, which is why its sounds are mixed. I will drop the state test so that param2 5 alone raises the pitch. The test should drive one cabin by the keys and then call it, check that sounds 59, 58 and 60 are each heard twice in that order, and check that all of them are at 1500 for the fast cabin and at 1000 for an ordinary one. A second problem shows up in state 33. The elevator steps by work5, the direction left from the previous call, and only then compares against work4. If it is called from the height it is already at, it moves one step and stops there. I will check o.y against work4 before stepping and stop at once when they are equal. The test calls it repeatedly from its own height, with both earlier directions and for both elevator types, and expects y and state to stay put.

In ObjCrusherLiftRun, `arrived` is false when StoredObject returns null. That happens when the marker slot is freed or now holds an object that is not a marker. Because the state is not 0, the lift keeps moving forever. I will add `m == nullptr` to the route-end condition and, in that case, set work1 to -1 instead of calling FindNextMarker from a stale index. The lookup that follows then probably finds nothing and frees the lift, just as it does at the last marker. The test should cover both a freed marker slot and one reused by another type.

The fixed-point arithmetic can overflow. itofix(o.y) and `work4 += work3 * 4` both wrap for large heights or steep slopes, and FixSlope may already return INT32_MAX for a one-pixel-wide leg. FixSlope, SaturatingAdd and the cable car each need the same clamp, so I will use a shared Saturate32 helper in the common header instead of writing the clamp out again in each place. The step is computed in 64 bits and then narrowed. A test should run a leg one pixel across and 9000 up or down and check that the height holds at the limit instead of wrapping.

The transfer exit and the swinging gate do their setup the first time they run, when state is 0. A trigger that fires before that first run finds them unprepared. That setup will move into level initialisation elsewhere: the exit is closed at state 4 with extRight 32; the gate gets angle 31 and work4 1 for param2 1 or 3, angle 224 otherwise, extents of 32 and 160, and state 1. Their run functions then drop the state-0 branch. A setup test should fire both groups right after InitLevelObjects and check the state, extents, angle and work4 of each object.